There is no way to share a profile's mod list as readable text today; only codes and profile files can be exported. Users want to copy a profile's mods to the clipboard, either as plain text or as a Markdown table, for pasting into chats, forums or bug reports.

ProfileTransfer already handles importing codes and exporting profile files, working through its Parts. It gives me the profile book, the mod statuses and the activity note, but it has nothing that writes text to the clipboard. I will add a copy callback to Parts, so the class never touches the clipboard itself. Tests can then capture the text through that callback. The formatting itself belongs in a separate ModListText helper that takes a profile, what the statuses hold for it, and a Plain or Markdown format. The QML side only has to pass the ProfileItem and a markdown flag.

I look the profile up again by id in the book, rather than trusting the item passed in. If it has gone, I quietly do nothing. After copying, I set a note naming the profile so the user knows it worked. Tests should pin down the text for both formats, the missing-profile case, and the note. Whoever builds Parts must also now supply copy.